When no search service answers a presence search, the search dialog stays in its "searching" state indefinitely. The Search button remains disabled and the user can neither retry nor learn what happened. After a reasonable wait, the dialog should give up, tell the user the service did not answer, and allow a new search.

Today CPresenceSearchWindow::ShowState disables m_searchButton whenever the controller enters SearchState::Searching. It re-enables the button only when another state arrives, which in practice comes from CPresenceSearch::Result. Without a search service the request is dropped unanswered, so Result never comes and the window stays disabled. The window already owns the Qt side, so a single-shot QTimer belongs there. I start it whenever ShowState reports Searching and stop it for any other state. Its timeout calls a controller method, TimedOut. That method logs the error, returns to Idle and shows the "did not answer" message. Keeping the decision in the controller leaves the view passive and lets TimedOut ignore a stale fire if the state has already moved on. A late answer should still display.

The timer must exist before m_search is constructed, in case the controller calls ShowState during setup. The header needs the QTimer member, a default taken from CPresenceSearch::kAnswerTimeoutMs, and a setter so a test can shorten the wait. The test should click Search, see the button disabled, wait for it to re-enable, and check the message text and the Idle state.